When someone opens base_data.ini in a text editor and saves it as UTF-8, the program reads it as code page 932. Market names and other Japanese text come out garbled, and nothing tells the user why. Loading such a file should tell the user it looks saved as UTF-8 and give the iconv command that converts it back.

Today LoadSettingsData only reports a refusal, and only when the file exists but cannot be read. The bytes are always read as CP932, so a file saved as UTF-8 loads silently with mangled text. I'm giving it an optional notice out-parameter. It gets filled when the raw bytes are valid UTF-8 beyond ASCII and either are not valid CP932 text or contain a market display name spelled in UTF-8. The second check is needed because a lot of UTF-8 Japanese also parses as CP932; 東証 in UTF-8 is such a case. The market names are the strings such a file is most likely to hold, so they make a good fingerprint. Pure ASCII and real Shift-JIS must stay quiet, and so must bytes that are neither encoding. Those cases have nothing useful to suggest.

Existing callers pass nullptr for the refusal and would need a look, to decide whether to show the notice. The test should loop over five contents in one temp folder. It checks that the iconv hint appears for both kinds of UTF-8 and never for the CP932, ASCII-only or invalid cases.